On the printed waveform and composition pages, a channel name too long for its room is cut in the middle. Channels whose names share a long common part then print identically and can't be told apart. Captions that don't fit lose words instead of wrapping. An extreme's value can land just right of a caption ending in ":" and read as that caption's value. A channel whose maximum equals its minimum prints the same value twice. Names should shorten so each stays distinct from the others shown beside it, use up to two or three lines where the column has room, and value labels should not be misread.

Today every name printed through TextosPagina::ImprimirNombre goes to NombreQueCabe. That calls FitNameAndValue with an empty list of neighbours, so a long name gets a middle cut that knows nothing about the other names on the page. ColumnaPagina::Fila reserves a row for a width the caller estimates. Entrada passes the text's own width. Nombre passes the first kMenorNombre characters plus an ellipsis and `despues`. After that, Escribir prints on one line and nothing wraps. EtiquetaDeLinea puts an extreme's value in the first free row from FilasDeLinea, with no check on what stands left of it. MarcadoresExtremos prints a value for every marker inside the plot, duplicates included.

The root cause of unreadable names is that the elision has no context. The name rule (ElideName, ElideNameInLines) already takes the names shown alongside, so I thread a `junto` list through NombreQueCabe, ImprimirNombre and EtiquetaConNombre. I also add a ColumnaPagina::Junto member that Escribir forwards. Every new parameter defaults to empty, so callers I don't touch keep today's behaviour. The header comment says an empty list still cuts in the middle. For several lines I add NombreEnLineas and ImprimirNombreEnLineas. These return one line whenever it fits, and otherwise break between words. Every line keeps room for `despues`, because the break happens before we know which line is last. If the break yields nothing usable, they fall back to the single line.

On the column, the name's lines must stay together. ColumnaPagina::NombreEnLineas breaks the name to the room of the first free row, minus a blank and a pixel so a dotted extreme line starting at the limit isn't touched. It then steps down in eighths of a line, at least one unit, until every line is free, stopping at the frame's foot. A row that ends up narrower than the break assumed gets its line cut in the middle rather than overrunning. Because rows are now found by scanning, Fila no longer needs a width guess: it asks for the whole room to the limit. Entrada splits a long plain caption onto two lines when it has no `despues`. The page code needs the record's distinct channel names and captions as the neighbour lists, hence NombresAnalogicos and RotulosAnalogicos. NombreQueSeDistingue is for reserving room. It bisects, up to 24 steps and down to one unit, for the narrowest width at which the name-rule output no longer reads as another name.

For value labels I record captions ending in ":" when Imprimir prints them. EtiquetaDeLinea then makes two passes. The first takes only rows where nothing starts left of the label, checked by NadaAntes. The second accepts any free row except one where a caption sits to the left, checked by RotuloAntes. This beats dropping the label, and it still avoids the worst misreading. Both checks use a row from the frame's left edge to x, one line tall, and ignore anything within kRoce of x.

MarcadoresExtremos skips a marker whose Y and Etiqueta match an earlier in-range one. This is the flat channel case. It also gains `conValores`, so the composition page can draw the lines without their values, and `dentro` now goes through MarcadorDentro so the in-range test is shared. The calling pages in PaginaOnda and PaginaComposicion have to change too. They supply the neighbour lists, use the multi-line calls, and size the font from caption words rather than an ellipsis.

Tests should cover the following. Two names differing only in their middle must print differently when given each other as `junto`. A name that fits whole must return one line. A label must avoid a row to the right of "Name:" when another row is free. A max equal to the min must print once. A name spanning lines must have all its rows free, and must not straddle an occupied one.